When a writer closes the store, its write-ahead log file stays beside the store with whatever it last held. A log with content can then mean either changes that only the log holds or old frames already in the store. A closed writer should leave an empty log, so that content in it reliably means unsaved changes.

Today, when the backend is not read-only, Open sets SQLITE_FCNTL_PERSIST_WAL. This keeps the -wal and -shm files beside the store after close, so a reader who cannot write the folder can still use them. With the log persisted, its file is probably left at the size it grew to, even after every frame has been checkpointed into the store. The file's size then says nothing about whether changes are still outstanding.

I'll add PRAGMA journal_size_limit = 0 in the same non-read-only branch, next to the persist setting. It asks SQLite to truncate the log to nothing once it is fully checkpointed. Deleting the file instead would undo persistence and break the reader case, so that is not an option. Read-only opens cannot truncate anyway, so they stay untouched. Exclusive locking is still set afterwards when exclusive_ is set, as before. I'll extend the comment to explain why the log is truncated. The shared-read test should check that after the writer closes, the -wal file exists with size 0 and the -shm file still exists.